Several places need "the context of this frame": the sender lookup when reading a context's instance variables, suspending the top frame, stabilizing a frame, and, elsewhere, creating full blocks and handling method returns. Each writes its own check for whether the frame already has a context, and some skip the check and always make a new hybrid. A frame that already has a context should always answer that same context, so a block's outer context, the unwind receiver and thisContext are the same object. One shared way of asking for it is wanted.

Right now the test "if the frame's frNMethod word has frameHybridBit set, answer f[frContext], else call frameMakeHybrid(fp, 0)" appears inline in CLoadContextInstVar's sender branch, in suspendTopContext and in stabilizeTopFrame. Another file has its own static copy, contextOfFrame. But CrtMakeFullBlock, CrtMakeFullCopyingBlock and two spots in CrtMethodReturn call frameMakeHybrid directly without the check. I still need to look at what frameMakeHybrid does on a frame that is already hybrid. Probably it builds a second context, and then a full block's outer context would not be identical to the frame's existing context.

I'll add one exported function next to frameMakeHybrid, frameContextOf(fp), that holds the check. I'll use it at all three sites in this file and make suspendTopContext a one-liner over it. In the other file I'll drop the private contextOfFrame and route the block constructors, findHome and the cannotReturn/unwind paths in CrtMethodReturn through it too. I could instead make frameMakeHybrid itself return early when the frame is already hybrid. I'd rather not, because its name and its mayFail parameter say it builds a context. A separate "get or make" function keeps that meaning and leaves frameMakeHybrid alone.

Edge cases: callers still handle the root frame first, answering s[shRootSender] when the caller is rootFpOf(s), because that sender is not a frame in the segment. The helper always passes mayFail 0, the same as every current caller. A test should reify thisContext in a method, then create a full block and a full copying block. It should check that the block's outer context is identical to thisContext. It should also check that reading a context's sender still answers the caller's existing context rather than a new one.